The scene tests that drive the full client against the world process cover seating, shooting and leaving a table. They do not yet cover the table's special triggers. No test checks that a shell bonus game for the own chair opens beside the cannon, can be caught through the table, and is paid with the award tray. Nor does any test check that a sunflower ring bursts from a fish, or that the catch match runs end to end: match fish, event award, result rank and reward. These paths can regress silently. An end-to-end test for them is wanted.

Today the end-to-end scene tests seat a player, let the world process drive the table, and check what the client shows and sends. Helpers such as frames, command, worldCount, engine.of, awardTrays and trayAmount already exist. They cover ordinary shooting and the exit box. None of them exercises the table-driven triggers: the bonus game, the sunflower burst and the catch match. Those triggers touch CSmallGame, CBullet's sunflower kind, and FishManager's match state together with CCannon's match fields. They are the least covered.

The hard part is landing a catch deterministically. Bullets fly and bounce, so waiting for a natural hit is unreliable. I will add a small helper, shootAt. It takes the first flying, armed bullet of our chair and keeps pinning it to a target point each frame while it is still flying. It stops once a catch request (main 200, sub 3) with the wanted fish id in nFishID[0] has been sent. It returns false when no bullet is flying or no request goes out, so the test fails plainly instead of hanging. The target comes from a function, so the point can follow a moving fish or be recomputed. I am not faking a hit message, because that would skip the collision and request path I want covered.

The test first seats the scene and waits for a positive score. It touches at (927, 400) to fire until at least four fire requests have gone out. It releases, then waits for the world to log the accepted shot for bullet 4, so a bullet is in the air. For the shell game it supplies the ShellsStart_1.png frame and sends "bonus 1 3". It then checks one small game of type kShells, centred at (927, 108), with five items, the first of kind 35. That centre reflects the turned view, which shows the own cannon at the bottom. The intro is skipped by advancing skippedMs by kShellIntroMs. Shell items live in a layer whose y is flipped, so the shot point is (x, 720 − y). After the catch the game should close and be paid exactly once per the world log. The single award tray should show m_totalScore, and m_bInBonusGame should clear. I retain the game before it closes so its fields can still be read afterwards, then release it.

For the sunflower ring, I spawn a kind-3 fish near chair 1 and issue a burst of 6 at it. I expect exactly six non-free bullets of kSunflowerKind on our cannon.

For the match, "match 2 32" should produce two live kind-32 fish with m_matchState at 2. One of them sits off screen, so I move its pathPos and position to (640, 360) before shooting it. That should give a positive m_matchWin. I clear existing trays and kill the other match fish. A new tray must then appear showing m_matchWin, which shows the event award is paid once the match ends. After "match-result" the result state becomes 1. Our rank is 0, since we are the only and highest scorer. Skipping kMatchClosingMs should show the rank and add m_matchReward, which is 300, to the score.

The new includes are CSmallGame.h and CatchTestSupport.h, the latter probably for the tray helpers. The world process must understand the bonus, fish, burst, match and match-result commands. Those commands, and the log text "catch paid", need checking on the world side. The constants kShellIntroMs and kMatchClosingMs must be reachable from the test.